Writing a player sheet as JSON converts every Windows-1252 field to a temporary UTF-8 string, and only then escapes it for JSON. Making a line safe to display also appends its text one character at a time. Both paths run over every name and every report line, so they cost more than they should. The JSON writer should take Windows-1252 text directly. Both paths should copy plain runs whole. The bytes they produce must stay exactly the same, because scripts and the report window depend on that output.

Today each text field goes through the document's `texte` helper, which calls `cp1252VersUtf8` and hands the resulting string to `EcrivainJson::texte`. That builds one string per field only so it can be walked again. `cp1252VersUtf8` itself encodes each high byte with a branchy `ajouterUtf8`. `ligneAffichable` calls `longueurSequenceUtf8` at the start of every sequence, printable ASCII included, and appends per sequence. I plan to give `EcrivainJson` a `texteCp1252` that escapes and encodes in one pass. I will also make the conversion use a table of precomputed UTF-8 for bytes 0x80 and up, and make `ligneAffichable` copy printable runs between the bytes it has to replace.

The new writer is easy to get subtly wrong, so it has to agree exactly with the old route. The test I want compares `texteCp1252(t)` against `texte(cp1252VersUtf8(t))`. It runs this for every single byte, and then for all 256 bytes in one text with ASCII between them, so that run boundaries are exercised. I also add a mixed string with a quote, a backslash, DEL, 0x1F and the bytes 0x81 and 0x9D. Windows-1252 maps those two to C1 code points, which is easy to mishandle.

For `ligneAffichable`, the cases must pin behaviour that the rewrite could shift. Tab, DEL, 0x01 and an embedded NUL each become '?'. The C1 sequence C2 9B becomes one '?', while C2 A0 is kept. A stray 0xE9 becomes a single U+FFFD. A truncated E2 82 becomes two replacement characters, because each bad byte advances by one. The empty string and pure ASCII pass through untouched, which checks the final run flush. The conversion table also deserves a per-byte test that each result is one well-formed character, equal to `versUnicode`, with its neighbours kept.